PumpUntil, the loop that handles the thread's messages (the main window's dialog keys included) until a condition holds, is private to one source file. Other code that opens the quiet main window needs the same pumping, so it should be shared without being copied.

Today PumpUntil sits in an anonymous part of the file that also holds Probe and Run. It peeks messages with PM_REMOVE, and when none are queued it waits up to 5 ms in MsgWaitForMultipleObjects. It sends each message through IsDialogMessageW on the main window before translating and dispatching it. Its comment says it also stops when the quit message arrives, but the loop only checks `done`. A WM_QUIT is simply dispatched like any other message. I fix the comment to match the code rather than change what the loop does.

Because the loop is a template over the `done` predicate, it has to live in a header. The natural home is next to QuietMainWindow and OpenQuietMainWindow, since callers pump that window. Copying the loop into each caller would let the copies drift apart. The header needs <windows.h> for HWND, MSG and the calls it makes. The old definition must go from the Run file so it isn't defined twice, and Run should keep working through the include. Other callers still need a look to see that they pass the main window's handle.